When the desktop refuses to open a file or a web address, the error box and debug log show the reason and the wrapping sentence in fixed English, even when the program runs in German. These texts should follow the language in effect, like the other messages.

Today ShellErrorText maps each shell code to a hard-coded English phrase such as "Disk Full" or "General Failure". ShowFailure wraps that phrase in a literal English format, "Function ShellExecute(%s)\rReturned: %s". The localizer's fallback error box also uses a literal "Localizer Error" caption. None of these pass through the resource strings, so a language switch leaves them untouched. I am giving each shell error its own resource id: one per distinct message, and one for the wrapping sentence. The shared cases (32 and 33, 39 and 112, the corrupt-file group, the registry group) keep pointing to a single text each. The default branch still returns the general-failure text. The function then returns resStr, and ShowFailure uses FormatResStr, which fits better than translating pieces around a fixed Format. The localizer caption reuses SLocalizerErrorCaption, which already exists. Each translation file probably needs entries for the new ids, and that still needs a check.

The header comment should say that the text is in the language in effect. In the language-switch test, after the switch to German, I pin ShellErrorText(112) to "Datenträger voll". That one check proves that an aliased code resolves through the resource table and not through English.